Several parts of the project each decide for themselves which uncompressed frames the pixel code can write: the allowed depths, positive width, nonzero height, and a size cap. The copies can drift apart. The output-format check here should use the one shared definition and keep this driver's existing limit of no more pixels than a 32-bit frame under 2 GB.

Right now ValidOutputFormat spells out its own rules. It requires a non-null header of at least BITMAPINFOHEADER size and BI_RGB. It allows a depth of 8, 16, 24 or 32, a positive width, and a positive DibRows of the height. It also requires width × rows × 4 to stay below 2^31. The same depth list and dimension rules appear in the draw code, CreateDIBSection, DibImage and FrameConverter, so a fix to one would miss the others. I'm moving the frame rule into a free CanWriteFrame next to DibStride, with IsPixelDepth for the depth list. Each caller then keeps only what is its own: here, the header size, the BI_RGB check, and the 4-bytes-per-pixel cap.

That cap is stricter than CanWriteFrame's stride × rows ≤ 0x7fffffff at lower depths, so I keep it rather than dropping to the shared bound. The old FrameConverter version rejected a height of INT32_MIN explicitly. The shared one probably rejects it through the size bound, and that needs checking. Tests should cover rejecting depth 4, zero width, zero height, and an 8-bit frame whose width × rows × 4 reaches 2^31. They should also check that both top-down and bottom-up heights are accepted.